The main window has four normalize modes, and all of them set a level in dB of full scale. There is no way to normalize to an integrated loudness in LUFS (EBU R128). That is the usual delivery target, and it also needs a true-peak ceiling so that loud material is not pushed into overs. We want a fifth "Loudness" mode. In that mode the level slider reads and sets LUFS, with -23 as the default. A ceiling field, defaulting to -1, takes input only while that mode is chosen and Normalize is on. The Level Adjust row moves down to make room and still ends above the progress bar.

Today the window holds the mode checkboxes in m_CheckNormMode, one per row of the modes table. Choosing one clears the others and calls ApplyRmsFieldRule, and ApplyNormalizeRule turns the mode controls and RMS fields on or off with the Normalize box. ShowSliderValue formats every slider as dB. With a Loudness row in the table, the window needs a place for the ceiling, a way to know the level slider's unit, and a rule that keeps the two consistent.

I'll store the ceiling as m_TextCeiling, reachable through TextCeiling() so tests can read its geometry and state, and build it in SetUpLoudnessPanel. A flag, m_LevelInLufs, records the slider's unit, so ShowSliderValue can show "-23LUFS" for the NormLevel slider only. ApplyLoudnessRule runs from both CheckNormMode_Click and ApplyNormalizeRule. It sets the slider range for the unit and enables the ceiling only when LoudnessChosen() is true and Normalize is on.

The slider should jump to the new unit's default only when the unit actually changes. Otherwise a value of -3 dB would carry over as -3 LUFS, and toggling Normalize off and on would wipe the user's LUFS value. ReadPanel has to pass the ceiling text along, guarded by a null check in case the field has not been built yet.

Tests should pin the first-start defaults and the -23 switch. They should also check the slider's track ends, the ceiling going off and back on with Normalize, the new row positions, and that the wider value display still ends short of the Clip box.